When a scenario gives the fairing flag ("FAIR") or either autopilot flag ("SOST") a number other than 0 or 1, loading squeezes it to true or false. Saving then writes a different number, so a resumed flight no longer matches the scenario it came from. Such values should be kept exactly as loaded and saved back unchanged. The vehicle, including the HUD key hints, should read them the same way every time.

Today the flight state holds fairingJettisoned, firstStageAutopilotOn and upperStageAutopilotOn as bools. The scenario reader fills them through Flag, and the saver writes them with a Number(bool) helper, so any loaded number comes back as 0 or 1. The HUD tests them for truth. The enumerations already keep an odd number as it came, and I want the flags to behave the same way. So they become ints that are read and written with Int. The vehicle itself still writes only 0 and 1. The bool Number overload goes away, and so, it seems, does an include the file no longer needs.

Plain truth tests on an int would quietly keep the old bool reading. That hides what each check means, so every test has to say which values it accepts. In the HUD, an autopilot counts as active when it is not 0. The third-stage spin hint needs the fairing flag equal to 1, matching the G key. The "Jettison Fairing" hint needs it equal to 0, matching the J key. The J key gets a new rule: a fairing value other than 0 or 1 does nothing. The V key's toggle must turn 0 into 1 and any other number into 0. The autopilot code has to write 0 instead of false. How the first-stage autopilot gates itself on its flag still needs a look.

Tests should cover these cases. FAIR 2 should survive a load and save unchanged. An autopilot value of 2 should show as active on the HUD, and V should turn it off. With FAIR 2, pressing J should do nothing, and neither the fairing hint nor the third-stage hint should appear.